The folder map shows the textures, the planted trees and the tiles that have problems. It gives no way to see where a wood detector would find vegetation. Before running a batch, I want to check on one picture of the whole scenery which areas a given detector (grey, colour or a trained detector file) treats as woods. So the map command should be able to tint those areas, with the tint as strong as the share of wood texels under each pixel. The help text should explain this and give an example.

Today the map command fills FolderMapOptions with only Width and Jobs, and the map draws the texture colours, water, tree dots or density tint, veils, crosses and unreadable tiles. Nothing on the map reflects what planting's vegetation test would decide. That test depends on a detector and a grey limit. The planting commands are about to get their own detector option, resolved through DetectorFromChoice, with DetectorFile= from the settings file as a fallback. The map has no such path. FolderMapOptions is gaining Woods, GreyLimit and Detector fields, so the map side only needs to fill them in.

I will add a --detector option to the map command with the same FILE|colour|grey type name the planting option uses. Its help says the detector is judged at the start settings. When the option is given, I build a default PlantingOptions, set its Detector from DetectorFromChoice, then copy GreyLimit(start) and the detector into the map options and set Woods to true. I use a fresh PlantingOptions rather than resolving a settings file. This keeps the map command free of settings handling, and the help text states that start settings are used, so nothing is hidden. One thing I still need to look at: in the planting help, a detector file's colours alone decide, so for a file the grey limit probably matters less, while for grey and colour it comes from the defaults.

When the option is empty, Woods stays false and the map is drawn exactly as before, legend height included, since LayoutAt now takes the woods flag. If DetectorFromChoice fails on a bad path, I expect it to report the failure the same way the planting path does. I should confirm that. The command's long help gains one sentence about the green tint and one example using a detector file. The file also needs the includes for the detector file and the vegetation mask.

Tests should pin these down: without --detector the output is unchanged; with grey, colour or a file, FolderMap.Woods is set and the legend names "Woods found"; an unreadable detector file produces a clear error; and --help lists the new option and example.